The test suites that need the program's seeded databases each repeat the same setup: build the data folder from the seeds, make any start-up message fail the test, and open the databases. I want this start-up sequence written once and shared by the tests, so the copies cannot drift apart.

Today ShippedTables::SetUpTestSuite does the setup inline. It sets DataFolder from the temp home and asserts that CreateDataFolderFromSeeds succeeds, reporting its error text. It installs a StartupMessageBox that calls ADD_FAILURE, and it asserts that OpenDatabases returns StartupOutcome::Ready. Other suites probably carry the same block. I will move it into a shelltest helper next to TempHome that takes the home. The helper keeps the same asserts and the same failing message box, so a test fails the same way on the same broken seeds.

The catch is that ASSERT_* inside a void helper only returns from the helper. SetUpTestSuite would then go on to set CurrentYear, call UseLanguage and FollowMainWindowZoneTables on a half-open database. So I wrap the call in ASSERT_NO_FATAL_FAILURE and note that requirement in the header comment. Other suites that repeat this block still need a look, to move them onto the helper in the same way.